Diagnostics about rejected or bad fields are written straight to standard error, sometimes in several separate writes, so an application cannot capture or reroute them. I want a way to hand each complete diagnostic to an application-supplied sink, falling back to standard error.

Right now IterMap::acceptable streams its over-length string message to std::cerr piece by piece when the payload exceeds MAX_STRING_LENGTH. The same pattern exists in mInt and in MD_Message's swap, refuse, printError, reportBadField and reportRemainder. Because refuse writes the headline and then the field id, type and size as separate lines, a consumer could never receive one report as a unit. I'm adding a process-wide sink on MD_Message, held in an atomic function pointer, plus a diagnose(text) that calls the sink when one is set and otherwise writes to std::cerr followed by endl.

The IterMap message is assembled as one string with std::to_string, so iostream is no longer needed here, only <string>. I'm keeping the message text itself unchanged. mInt gets the same treatment. refuse and reportBadField fold their field report into the same single text. A test should install a sink and provoke a rejected add, then check three things. Standard error stays empty. Exactly one diagnostic arrives, and it carries both the error line and the field id, type and size lines. After the sink is cleared, output goes back to standard error.